When the native JSON parser rejects input and the code falls back to json.loads, preparing that fallback can itself fail. That happens when importing json, looking up loads, or copying a memoryview to bytes. Today every such failure is cleared, and the native parse error is raised instead. That is wrong when the failure is a MemoryError. Running out of memory should reach the caller, not be reported as a syntax problem in the input.

Right now fallback_to_json_loads has two early exits that do the same thing. One runs when the json module or its loads attribute can't be obtained. The other runs when PyBytes_FromObject fails on a memoryview. Both call PyErr_Clear, move the native PendingError into *raised, and return nullptr. So a MemoryError raised there is silently turned into a decode error that blames the document. Other failures, such as an odd import environment or a missing attribute, really do say nothing useful. For those, keeping the native error is still right.

I'll pull both exits into one cold helper in an anonymous namespace. It checks PyErr_ExceptionMatches(PyExc_MemoryError). If that matches, it clears the native error and fetches the current exception into *raised. Otherwise it keeps today's behaviour. One helper keeps the two exits consistent and moves the rare path out of the hot function, which suits the cold-path style the code already uses. Matching on MemoryError also catches its subclasses. Failures from calling loads itself go down the later path, which I leave alone.

A test should make the memoryview-to-bytes copy or the import raise MemoryError and check that MemoryError surfaces. It should also check that a non-memory failure still yields the native decode error.